The scan configuration loader and saver only understand the QV63x layout. A newer series, the QV64x, has a 300 dpi sensor. For it, "Resolution" should default to 300, keep 100 and 200 as they are, and turn any other value into 300. Today every value other than 100 becomes 200. Its ini files also carry franker settings, "FrankerMode" and "FrankerSmartModeBadQtyAllowed", which are never read and never written back, so they are lost when the file is saved. Each series should be able to load and save its own settings, while existing QV63x callers behave exactly as before.

Right now LoadScanConfig reads every per-side key through GetPrivateProfileIntA, using the key's own default, and passes the result to Normalise. For Rule::kResolution, Normalise keeps 100 and maps everything else to 200. That matches a 200 dpi sensor. On a 300 dpi sensor, a stored 300 would silently drop to 200, and a missing key would default to whatever kSideKeys says rather than 300. SaveScanConfig walks kKeys and writes back the entries marked writtenBack. It has no idea the franker keys exist. Since it edits the document in place, it probably leaves a hand-written franker entry alone, but it can never write a changed value back.

I don't want to fork the loader per series, and I don't want to hard-code a model check inside it. What differs between series is small and declarative: the sensor resolution, and whether the franker keys are read and whether they are written. So I'll pass a small rules struct, ScanConfigRules, into both functions, defaulting to all-false. The header's default argument keeps every existing QV63x call site compiling with unchanged behaviour. Normalise gets the same rules as a defaulted parameter so only the resolution branch needs to look at it. The other rules ignore it, and the kKeys loop can keep calling it without rules. Another option would be to add more Rule values, such as a 300 dpi resolution rule, but kSideKeys is one constant table shared by every series, so the choice has to come from the caller.

For resolution, when sensor300 is set the default passed to GetPrivateProfileIntA becomes 300 instead of k.defaultValue. Normalise then keeps 100 and 200 and returns 300 for anything else. That includes negative values and garbage, which fits the rest of the table's "anything else" style. I'll extend the comment on kResolution so the enum still documents both behaviours.

For the franker, ScanConfig gains a FrankerSettings member. When readFranker is set, the loader reads the two keys with a default of 0 and stores each as uint8_t. I'm deliberately not clamping these. The hardware takes them as eight bits, so truncation is what a larger value would get anyway, and I'll say so in a comment. On save, when writeFranker is set, I want the keys placed next to the related mechanical settings rather than at the end of the section. So inside the kKeys loop, right after the entry whose name equals "Feed Solenoid Mode", I write a "FrankerComment" line explaining the units, then the mode, then the allowance. kKeys entries are const char*, so comparing against kFrankerAfter through std::string_view needs the string_view include. The insertion happens whether or not that key itself is written back. That matters if writtenBack is ever false for it, and I should check its flag.

Edge cases: with writeFranker off and readFranker on, the values are loaded but never written, which is fine for a read-only series. If the section has no franker keys, both fields load as 0. The rear-side copying of resolution from the front still happens after the per-side loop, so the front's 300 propagates to the rear.

Tests should cover four things. With sensor300, a missing Resolution loads as 300; 100 and 200 survive; something like 150 becomes 300. With default rules, the old 200 mapping still holds. A save/load round trip with both franker flags on should preserve the mode and allowance and leave the comment key present, while with the flags off those keys are neither read nor written. The simulator and device-side franking support, and the QV64x mechanical bindings, are being added in parallel and have their own tests.